Native functions let their `__code__` be replaced by another native function's code, which then runs that function's implementation. This costs a module-wide table of code objects, an extra check on every inlined call, and an indirection in argument binding. The wanted outcome is that each native function always runs and binds arguments as its own implementation, with `__code__` swapping no longer supported.

Right now argument binding and the error paths (`bind_arguments`, `raise_too_many_positional`, `raise_missing`) get their `FunctionData` through `running(self)`. That probably resolves to the data of whichever native code the function was given, which is how a function with borrowed code runs the other implementation. To support this, `ModuleState` keeps `native_codes`, a map from raw code-object pointers to functions that it must visit and clear for the garbage collector. `runs_as_defined` also has to check `code_replaced` before it can inline a call. Once code swapping is dropped, `self->data` is the only data a function can run with. So these three helpers read it directly, and the map, its traverse and clear entries, the `code_replaced` test, and the comments that mention `__code__` all go.

`runs_as_defined` then depends only on `defaults` still being `original_defaults`, so a change to `__defaults__` must still stop inlining. I still need to check what assigning `__code__` does now, and whether `running` or `code_replaced` has other users. Tests should confirm that the messages for too many positional arguments and for missing arguments use the function's own parameter names and defaults count, that keyword binding is unchanged, and that replacing `__defaults__` still falls back to the plain call.